The archive window does not close when Esc is pressed, although Esc closes every other modal window in the program. Users must reach for the frame's close button instead. Esc should close the archive window the same way the frame does, unless the focused field needs the key itself.

TFormArch already overrides closeEvent. There it calls the base class and quits m_loop, which ends the modal run. Nothing handles key presses at the window level, so an Esc that no child widget takes is simply lost. I want Esc to go through close() so the window is closed exactly as the frame button closes it. That runs closeEvent, stops the loop and resets the pages shown. I do not want to hide the window or quit the loop directly, because that would skip the reset. A keyPressEvent override that handles only Esc with no modifiers fits best. Esc with modifiers, and every other key, still goes to TForm::keyPressEvent.

Esc only reaches the window when the focused field does not consume it. An open combo list or calendar popup closes itself first, so Esc there should not also close the window. The header declaration needs the override, and the file needs the QKeyEvent include. A test should show the window, send Esc to a child such as the Reload button, and check two things: the window is no longer visible, and the view reloaded once, as it does on a frame close.